When the logging window starts before the echo sounder's or GPS USB adapter is plugged in, opening the port fails and the port is simply dropped. The surveyor has to reopen it by hand after plugging the device in. Instead, they should be offered the choice to wait for the device, so it opens by itself as soon as it appears. This should work the same way a device that went away during logging is picked up again when it returns.

On Win32 the device can already recover a lost port. Reopen works from the held state: the closing event, the path, the settings and m_lost. That state only exists after a successful Open, though. When Open fails there is nothing for the reader to reopen. Rather than add a new waiting loop, I'll put the Win32 device directly into that lost state. The method closes first, resolves SerialDevicePath from the settings, and returns false for an unmapped port. It then creates the manual-reset closing event so Close can still wake the reader. Under m_mutex it marks the port open with m_port left as INVALID_HANDLE_VALUE and m_lost true. It also stores m_commEvents, m_path and m_settings so Reopen has everything it needs.

One edge case needs checking: a reader call made before the device appears. It has to treat the invalid handle as lost and not as an error, and that probably still needs a look. The interface default of false keeps other platforms honest. CComms has to ask the surveyor and set m_lost itself. A test should pin down four things: the failure message, the question, a "no" leaving the port at 0, and a "yes" opening the device once it appears.